Open project always starts its file dialog in the samples folder beside the program, even when that folder is not there. The real file dialog then opens somewhere arbitrary and puts the missing folder's name into the file name box, which looks broken and can lead to a wrong open. The dialog should start in the samples folder only when it exists. Otherwise it should start in the folder of the last project opened if that still exists, else the folder of the last PSD, else the home folder. The name box should keep only the last project actually opened.

Import psd already got this right. It now asks a shared helper, DialogStartFolder, with the last PSD's file name. That helper checks for the samples folder beside the program, then the folder of the name given, then the home folder. Open project still hands its dialog the samples path unconditionally, probably set once. When that folder is absent, the Qt file dialog seems to treat the path as a file to select: it starts elsewhere and fills the name box with "sample". So the open project request has to be built the same way as the import one, with one more candidate ahead of the PSD.

The order I want is: samples folder if it is a directory, then the folder of the last project opened, then the folder of the last PSD, then home. Passing both names to DialogStartFolder keeps the rule in one place. Writing another chain of QFileInfo checks in the project code would just copy the logic Import psd has just dropped. A candidate only counts when its folder still exists. A project name whose folder was deleted must fall through to the PSD's folder, not be offered as a start directory. The name box is a separate matter. It holds the last project actually opened through the dialog, and the start folder logic must never write into it. Saving a project alone does not fill it, so after Save project the next Open project starts in the PSD's folder with an empty name.

Edge cases I want covered: no history at all, which gives home and an empty name. The samples folder appearing, where it wins even with history. A project opened from a "work" folder, then a different PSD imported from the test data folder: the start is still "work", because the project comes first, and the name box shows the project path. The "work" folder removed: the start falls back to the test data folder while the name box keeps the old project path. None of this may raise an error. Each Open project while a document is loaded first asks whether to drop it, so the test answers yes whenever PsdLoaded is 1. Cancelling is done with a nullopt file answer.

An existing test opens a project over another document and probably relies on the dialog starting in the samples folder. With the folder now checked for existence, that test has to create the sample directory beside the program before its Open project, or its expectation no longer holds.

The fake dialogs only log the request, so they cannot show what Qt does with a missing directory. I also want one test with the real QtDialogs. It shows the window active, swaps them in, and uses a zero-delay timer to find the active modal QFileDialog. It reads the dialog's directory and the text of its "fileNameEdit" line edit, then rejects the dialog. Without a samples folder and with no history, the name must be empty and the directory must be the home path. The test has to put the fake dialogs back afterwards. If no dialog appears, the sentinel text makes the test fail instead of passing silently.

The new test file code needs QApplication, QDir, QFileDialog and QTimer, plus the platform dialogs header for QtDialogs. The fixture's ProgramDir and Root supply the paths, and CopyFiveLayers puts a PSD under "work" for the save-then-open sequence.